Many screens empty and rebuild their lists using separate hand-written loops that disagree. Some delete widgets immediately, which can break when a clicked row triggers the rebuild; others defer deletion or also clear nested layouts. Every list should clear the same, reliable way.

In this repository list screen, redraw empties the content layout with a local clearList helper. It takes each item out, deletes its widget immediately, then deletes the item. It does not descend into nested layouts. Other screens each carry a variant of this loop. Some also clear nested layouts. Others hide the widget, detach it and defer deletion, because the row being removed may be the sender of the click that started the rebuild. Deleting such a sender outright during its own signal is the hazard I want gone everywhere, not only where someone remembered it.

So I am replacing clearList with one shared clearLayout used by every caller, including TitleBar, LazyRows and the notice screens. My intent is that it combines the careful behaviours: detaching now, deferring deletion, and probably handling nested layouts too. That exact behaviour still needs confirming. Stretch and spacer items have no widget and must still be freed. A test should check that the layout count drops to zero. It should also rebuild from inside a card's click handler without crashing, and confirm that widgets in a nested layout get cleaned up.